An approval page is reached today through a request id plus a separate link secret, so every caller carries both. Asking again after a request is closed just says it is gone. The link should be one opaque token that alone names the request, and a request's id should not work in its place. A forged or unknown link should be refused the same way whatever it was, and the refusal should name no request. Someone who holds a real link to a closed request should still learn what became of it, for example that it was denied.

Right now the tests build a Caller with `from`, `secret` copied from the opened request, and a form-token check. Decide, View, PasskeyCredential, ApproveWithPasskey and CheckPasskeyCaller are all keyed by `o.id`. On the approvals side, View looks the id up in the table, answers kGone if nothing is there, and then runs SecretMatches. That compares either the plain secret or the SHA-256 of the given secret against `link_hash`. A mismatch logs the request, records a refusal with reason "secret" against that request id, and returns kWrongSecret. Once a request is decided, another Decide only gets kGone.

I want the link to be the only key. Reserve and Open now hand back the link in OpenedRequest and store it as `link_secret`. The entry points look the request up by that link, and SecretMatches disappears. So the test helper With() stops setting a secret: the caller is only its address and the form token. The Decide helper passes `o.link`. Every store-backed test that calls View, PasskeyCredential, ApproveWithPasskey or CheckPasskeyCaller switches from `o.id` to `o.link`. Their expected outcomes stay as they are.

I could keep id plus secret and only reshape the messages, but that keeps two pieces of state in the URL and two ways to fail. It also means the refusal row names a request before we know the caller holds its link. With one lookup key there is nothing to resolve until the link matches. So an unmatched link is kGone, and the refusal (reason "link") has an empty request field. That is also why kWrongSecret goes away. A link that does not match and a link that never existed must look alike.

The refused-decisions table needs to spoil the opened request as well as the caller, so the spoil function takes both. The new link cases are: flip the low bit of the link's last character, pass the request's id as the link, and pass an empty link. All three expect kGone with a "link" refusal that names no request. The form-token cases still expect kBadFormToken with a "csrf" refusal. Because the link resolved, those rows do name the request. A per-case flag says whether the row should carry the id. The unknown-choice case records nothing. Since the spoil changes `o` itself, I keep a copy of the real request and restore it after the decision. The check of the request id then compares against the true id, not the broken one.

The denial test changes meaning. The held wait still reports denied once, and a second wait still sees kGone. But the holder of the link, deciding again, should now get kClosed with the closed state kDenied. The audit kinds should stay just "opened" and "denied", so the late visit adds no event. This pins that closed links are remembered for a while and are told apart from unknown links.

Other places still need a look. Any test that still reads `o.secret`, or expects kWrongSecret or a "secret" reason, has to be changed. The web layer's mapping of outcomes to pages has to handle kClosed instead of the wrong-secret case. The store path has to be able to load a request by its link when this instance does not hold it.